The render command has gaps compared with import. It cannot be pointed at the program's own JSON address list. It has no way to say which column holds which field. When a file's name or address column is not recognised, it goes ahead and produces pages with no names or addresses on them. A `--start` position beyond the labels on the style's sheet is accepted without complaint. Render should read the JSON list and accept a `--columns` list as import does. It should refuse files whose name or address column is unknown, and a start position off the sheet, with a clear message. A refused run must leave any existing PDF untouched.

Today `RunRenderCommand` does everything in one long body. It parses the options and builds `PrintOptions`, `PrintRunSettings` and `ImportFileSettings`, which carry only `dataStartRow` and `appDir`. It then calls `ImportAddressFile`, opens and locates the style and the sender block, and adjusts the options with `ActionIsLabelPrintOptinSet`. Finally it makes the print data and runs `ActionPrint` with a callback that calls `RenderToPdf`. The column assignment is always guessed from the first rows, and nothing stops a guess that finds no name or address. `PrintPos` is only read as a count and is never compared with the style's sheet.

Two settings in the shared import code are what I need. `ImportFileSettings` is gaining `requireNameAndAddress`, and the column parser is becoming public as `ParseColumnList`. The JSON list is recognised inside `ImportAddressFile` by its content, so render picks that up without any code of its own; I only need to say so in the usage text. For render I set `requireNameAndAddress` unconditionally, because a PDF of labels without names or addresses is never what anyone wants. When `--columns` is given, its list goes into `import.columns` and is taken as it is. A bad word in that list exits with status 2 and the parser's error text.

With another option and another check, the single function becomes hard to follow. I am splitting it into pieces. A `RenderRequest` holds what the arguments ask for. `parseArguments` returns -1 to go on, or an exit status. `openStyle` and `openSenderBlock` return false on failure, `checkStartPosition` does the new check, and `renderPdf` drives `ActionPrint`. Messages that used to read the parser later, such as `--content`'s word and `--cut-marks`, now read stored fields in the request. The sender block is taken from `*atena.SignatureQ` rather than a local reference.

The start check counts a label style's sheet as `max(1, NumOfCut(style))` labels, and any other style as 1. A value is accepted when `PrintPos` is at most that count, so `--start 2` on a postcard style is refused. The check uses the run as the user gave it, before `ActionIsLabelPrintOptinSet` may change it, so the message names the number the user typed. The message is in Japanese and names the style and its label count. The check comes before the print data is made and before `ActionPrint`, so a refused run never reaches `RenderToPdf`. I have not checked here whether `readCount` already rejects values below 1; the usage now says "1 to its labels", so that needs a look.

An existing PDF is protected because every refusal happens before rendering starts. Whether `RenderToPdf` itself writes to a temporary file and replaces the target only when complete probably matters for failures during rendering. That still needs checking against the usage line's promise. The closing summary now takes the style name from `setup.style` inside `renderPdf`.

The tests should cover several cases. First, a JSON list written by `import` renders: 13 addresses on the 12-label style give two pages, and the text shows an address and no braces. Second, a file with unknown headers exits 2, with an error naming the unrecognised name or address column and mentioning `--columns`, and the earlier PDF stays byte for byte the same. Third, the same file renders once `--columns code,name1,zip,add1` is given. For `--start`, 12 on the 12-label style succeeds, 13 fails, and 2 on a postcard fails. No PDF should appear in the failing cases.